If a WAV file is overwritten in place after it has been opened (same inode, for example `cat c24.wav > gl.wav`), the loop-point check and the write still go ahead. The loop records then count 24-bit or four-channel frames, or land inside a longer fmt chunk. The tool should refuse such a file with the usual not-patchable message and leave it untouched.

Right now CheckLoopPoints only confirms that the open file is still the one at its path (StillAtItsPath). After that it goes straight to the box checks, which use BytesPerFrame(channelByte) and SampleDataEnd. The lock we hold is only advisory, so another process can rewrite the bytes without changing the inode. In that case the path check passes even though the header now describes a different format. I will call CheckPatchable on the open file right after the path check and return its refusal text if it gives one. I am reusing that existing check instead of comparing the header to what was read at open time, so a rewritten file gets exactly the refusals a freshly opened file would get. The header comment should say the check reads the file afresh.

The test helper Patch sometimes writes files with odd channel counts. Those would now be refused, so it writes them as stereo and copies the original header back onto what it reads afterwards. A new test opens a stereo file and rewrites it in place three ways: as 24-bit, as four channels, and with "LIST" where the data chunk should start. It expects kNotPcm16Text for the first two and kNotCanonicalText for the third. It checks that both CheckLoopPoints and WriteLoopTable refuse with that text, and that the bytes on disk stay exactly as rewritten.